When an audio item fails to play, the play log prints only the device's fixed error text. That text does not say which file, disc or track failed, or why: a missing file, a damaged file, a bad name. The log should give the actual reason so failures can be diagnosed.

PlayLog takes a callback from the item's kind to a string. Today it stores that callback as m_lastError and writes its result after "fail ...". The caller probably wires it to MoxDevice::LastError. That text is fixed: an open-failure prefix plus, at most, the command layer's error text. It names neither the path nor any more specific failure. The device side is gaining a separate LastReason. It carries the mci layer's own LastFailure account when there is one, otherwise the subject path joined to ErrorText. For a rejected name it gives the quoted name with "is not a bare file name". LastError keeps its fixed texts, so other readers of it are not affected.

Here I only rename the constructor parameter from lastError to reason and the member from m_lastError to m_reason. The name should match what the callback now supplies, and OnItemPlayed stays as it is otherwise. The code that builds the PlayLog still needs a look so that it passes LastReason instead of LastError. A test should pin down that a failed file item logs the path and the real reason, and that a started item still logs "play ... repetition N".